Reading the zodiac sign from the end of a long-form position text is done only inside the Vedic rashi-name lookup, with its own copy of the abbreviation search. Other code that needs the sign index has no shared way to get it, and the two searches can drift apart.

Right now RashiNameOf trims the long-form text and takes its last three characters, or fewer if the text is shorter. It then loops over SignAbbreviations itself. FindSign in SignPosition does the same match, but it first rejects anything that is not exactly three characters and compares with std::equal. I want one helper in the angle-text code, SignOfLongForm, that returns the sign index. RashiNameOf then only maps that index to SignNamesVedic. For the helper to call FindSign without the angle-text layer depending on the charts code, I am moving FindSign into LookupLists as a constexpr function beside the table it searches. SignPosition's header will include LookupLists, so SignIndexOf and other callers probably keep compiling unchanged.

Plain string_view equality replaces the explicit length check. A short or empty string cannot equal any of the three-letter abbreviations. The empty slot after Pisces is never reached because the loop stops at kSignCount. Tests should pin down a few cases. Each abbreviation maps to its index. Trailing blanks are ignored. Text shorter than three characters, or blank, gives nullopt rather than Aries. RashiNameOf still returns the same Vedic names, and SignIndexOf still falls back to 0.